When a picture-labelling exercise has more answer cards than fit in one column, the extra cards wrap into further columns that lie on top of the earlier ones. Each new column sits so little to the left that only a thin sliver of a covered card stays visible, too narrow to hit with a finger on a touch screen. Those cards are practically unreachable. Every card, including ones that end up underneath, should keep a visible part big enough to tap. This should hold when the deck is first laid out and after correct answers shrink and re-lay it.

Today both Uebung::AntwortfelderAnlegen and Uebung::AntwortfelderAnordnen walk the cards from the last index down and stack them in a column. Once top would fall below 35, they start a new column: c is incremented, top restarts at startTop - 7 * c, and left moves 12 px to the left. Cards are 150 by 46 px and lower indexes lie on top. So a card in an earlier column is covered by the next column everywhere except a 12 px strip on its right edge, plus whatever the 7 px upward shift uncovers. That strip, with the sliver the upward shift uncovers, is the only place a tap can land. A fingertip covers about 34 px at 96 dpi, so on a touch device the covered cards can't be reliably hit.

The simplest fix keeps the fan-out layout and just widens the step between columns. With a 36 px step, a covered card keeps a 36 px strip over its full height, which fits a 34 px square. Two columns further on, the card sits 72 px to the left and its right edge falls short of that strip, so only the immediate neighbour matters. I considered shrinking the cards, adding scrolling, or giving up the overlap entirely. Each of those changes much more of the exercise's look and the code that positions things. The cost of the wider step is that the picture loses width: in the existing ManyTextsFanOutInOverlappingColumns case, BildBreite drops from 721 to 673 because the deck spans three columns.

Both layout functions carry the same column-break logic, and they must agree or the deck would jump after the first answer. So I want the offset in one named place rather than a literal repeated twice. It fits next to Breite and Hoehe in Antwortfeld, with a comment saying why the value is what it is. Whether any other code still assumes the 12 px step needs a look; the remaining picture width is probably derived from the leftmost column, going by BildBreite changing with it.

The existing column test has to move to the new coordinates. Card 24 and card 15 stay in the first column at x 750. Card 14 moves to 714, and cards 4 and 0 move to 678. The vertical positions are unchanged, since only the horizontal step changes.

I also want a test that pins down the property itself rather than pixel positions. For each visible card, I can compute the region of its frame not covered by any visible card with a lower index. Then I check that a 34 px square fits inside it. A square pushed left and up until it hits an edge starts at the left of one box of the region and the top of another. So trying every such pair of box edges, and checking that the square minus the region is empty, is enough. The same test should check that each card stays inside the panel, because wider steps push columns further left.

The edge cases are deck sizes and re-layout. I'll run 12, 23 and 40 cards, which give two columns, three, and a deeper wrap. I'll use both BildDok types, since I'm not sure the two exercise variants lay out identically. After the first check, I drag the first five texts onto their objects so AntwortfelderAnordnen re-lays a smaller deck. Then I check again, and confirm the visible count drops by exactly five.